The message-box tests are harder to read and maintain than they need to be. Each one checks a recorded box field by field: it asserts the count, then the kind, caption and text of chosen entries. Some boxes go unchecked, and a failure points at a single field rather than the whole sequence the user would see. The merge workflow tests also build their own "caption: text" strings on top of the same records.

Each test should instead compare the complete, ordered list of boxes, giving the kind, caption and text of every one, in a single readable expectation.

Today the scripted message boxes keep a vector of records, each holding a kind enum, a caption and a text. The error and message list tests pull these apart. They assert `boxes.shown.size()` and then compare `kind`, `caption` and `text` on particular indexes. The query test checks captions on entries 0, 1 and 3 only, and the kind only on entry 1. So the second query box and most texts are never checked at all. The merge workflow rig has its own `boxes()` helper that joins caption and text, and it drops the kind.

I want one textual form for every box, "kind: caption: text", with the kind spelled "error", "status" or "query". The scripted boxes will store that string directly in `shown` as a vector of strings. Then a test can compare the whole vector against a literal list with one `EXPECT_EQ`. When it fails, gtest prints both vectors, and that says more than a lone field mismatch. I considered keeping the struct and adding an equality operator. It would still need a printer and bulkier literals, and the workflow tests already lean toward flat strings, so strings win. With the kind enum gone, this file's alias for it becomes a `Strings` alias for `std::vector<std::string>`.

The edge cases are in the expected texts. The error list test covers a 700-character path, and that line must appear whole in the second box. Both boxes carry the "error: VELK Merge Program Error: " prefix. The first box's text still joins the rename message and "Aborting Merge." with a newline. In the message list test, the expected string now starts with the "status: VELK Merge Status: " prefix. It then collects only lines 1 through 20, each ending in a newline, and "last" is appended. The query test expects four boxes in order: the help box with caption "VelkMerge Help" and text "help", two identical "query: VELK Merge Query.: Save?" entries, and the final status box.

Other places have to follow. The scripted boxes header gets inline implementations that push the formatted strings. Its `askYesNo` still takes answers from the queue and raises `ADD_FAILURE` on an unscripted question. The merge workflow tests drop their own formatting helper and compare against status and error prefixes. Anything else that reads `shown[i].kind` or `.caption` probably needs the same rewrite, and I still need to search for it.

The tests should pin down the full ordered sequence, so an extra, missing or reordered box fails. They should also pin the exact caption strings, including the trailing period in "VELK Merge Query." and the different spelling "VelkMerge Help". The return values stay as they are: ' ' for the status show, and 'Y' then 'N' for the queries.